Serial open results travel through the link layer and its backends as plain ints, 0 for opened, 2 for not available, 5 for in use. Tests compare against bare numbers. Nothing stops a stray value from slipping through. I want open results to be a distinct typed outcome that the compiler checks everywhere they are produced or compared.

Right now HandleComms::Open returns int. It compares the backend's int result against the open_result constants kOpened and kInUse, which live in a namespace in the backend header. It collapses anything other than kOpened or kInUse to kNotAvailable. Callers and tests often skip the constants and write 0, 2 or 5 directly. Because the type is int, any integer passes silently. I'll replace this with a scoped enum, probably declared in link/notifications.h so the window-facing side shares it. The serial backend header will include it instead of defining its own constants.

HandleComms::Open has to return the enum and keep its mapping. An empty device path or a missing backend gives kNotAvailable. kOpened sets open_. kInUse passes through, and anything else becomes kNotAvailable. The SerialBackend interface, the Qt and sim backends, SimPorts::Claim, and the scripted test backend's openResults map all have to follow. Tests should compare against named values: opened, in use, not available for unmapped ports and ports outside COM1..9, and IsOpen only after kOpened. Any caller that still treats the result as an int, probably where it is reported to the window, needs a look.